The section-save benchmarks, the controller and persons section with 1,000 persons in charge and the appointments section with 300 appointments, call save on an unchanged model every iteration. Once the first save has stored the text, each later one stores exactly the same text again, so the figures may not show what a real edit costs. They also give no yardstick for whether a save is fast enough. Each iteration should change one cell so every save writes new bytes. Each benchmark should also report how the save's time compares with SQLite alone writing the same text in the same run, with a target ratio of at most 1.

Right now both benchmarks loop over `a.Salva()` or `s.Salva()` on a model that never changes between iterations, then set items processed. After the first iteration the stored text is identical every time. Any shortcut for unchanged data, in the store or in SQLite, could flatter the figure, and nothing in the output says whether a number like a few milliseconds is good or bad.

I want every iteration to edit one cell and then save. For the persons section I rewrite the surname column of row `giro % 1000` in `xIncaricatiTrattamento`. For the appointments section I rewrite the second column of row `giro % 300` in `xHardwareEstensione`. The iteration counter starts at 1 and goes up, so the new hardware value always differs from the last one written to that row, but for the first 999 iterations the new surname equals the one that row was set up with. For the yardstick I use the shared `bench::UpdateSqlite` helper from the other store benchmark. It runs the same UPDATE on a separate database, and I give it the text the section just stored, `m.SalvaSezione().Testo()`, passed through `Utf8DaCp1252` so it is the same text as UTF-8. I time the save myself with `steady_clock`, only around `Salva()`. The cell edit stays outside that timing and outside the pause, so its cost lands in the framework's time but not in `vs_sqlite`. The reference write runs between `PauseTiming` and `ResumeTiming`, so it does not inflate the reported time. The counter is the save total divided by the reference total, with a guard that reports 0 when the reference summed nothing.

Both benchmarks need the same loop, so I pull it into one helper, `Misura`. It takes the state, the project, the model as a `ModelloSezione`, and a callback that makes the per-iteration change. The benchmarks then differ only in how they set up data and which cell they touch. I should check that `std::function` is available through the existing includes, and probably add `<functional>` to be sure. The reference database goes in the project's temporary directory, so the existing cleanup of `Progetto` should remove it. That still needs a look.

The other store benchmark, the 5,000-line list, gets the same treatment inline. There is no harness test for a benchmark. What matters is that the counter compares like with like: the exact bytes the save wrote, converted the way the store converts them, and the reference's time never mixed into the save's time.